After the program shows a window, opens a message box or a file dialog, or lets Qt repaint during a long handler, the program's own code can run noticeably slower than before, even though nothing about the work has changed. The likely cause is processor vector state that the Qt or system code leaves behind. Code running after any of these calls into Qt should run at its normal speed again. Separately, the comment on the periodic repaint gives the wrong reason why user input cannot start inside a running handler, and it should be corrected.

QtBackend hands control to Qt in a few places: showWindow shows, raises and activates the view; messageBox runs a modal QMessageBox; openDialog and saveDialog run QFileDialog; yieldByClock calls QApplication::processEvents with ExcludeUserInputEvents about every 10 ms. Each time, Qt, its style and font code, and the platform libraries run on our thread. My probable explanation for the slowdown is that some of that code uses wide vector instructions and returns with the upper vector state still dirty, so our later narrower vector code pays a transition cost until something clears it. I would rather clear that state once, right where control comes back from Qt, than try to guess which Qt path leaves it dirty. A small helper, clearUpperVectorState in a new vectorstate.h, keeps the platform-specific detail out of the backend. It should do nothing on targets where the issue does not arise; vectorstate.h still needs to be written that way.

Placement matters. In yieldByClock the clear goes straight after processEvents and before yieldDepth_ is decremented, so it runs after every nested return too. In openDialog and saveDialog it has to come before the early return for an empty choice, otherwise a cancelled dialog would skip it. In showWindow it goes after activateWindow. closeWindow and any other calls into Qt still need a look to see whether they need the same treatment.

While I'm in yieldByClock, I'll fix its comment. Excluding user input from processEvents only leaves that input in the window system's queue. What actually keeps input out of a running handler is the hold in handlerinput.h, and the comment should say so. The header for WindowView is also changing in the same effort, with handlersBegin and handlersEnded. A test can hardly measure the processor state directly. It can probably check that a tight loop runs at the same speed before and after a message box or a yield, and that a cancelled file dialog still returns nullopt.